Every benchmark file reports throughput by repeating the same long SetBytesProcessed expression. Some files repeat it inline, and some define their own private helper for it. The byte count for UTF-16 text should be worked out in one place, so that all benchmarks report throughput the same way and fixing it needs only one edit.

In this file, both RemoveRepeatedPunctuationBench and RemoveRepeatedPunctuationOnLinesWithoutLetters end by setting bytes processed to iterations times text.size() * 2. That copy is the same in the other benchmark files. Two of them each define a local SetBytes in an anonymous namespace, and another has a RunProcedure template that runs a procedure over SampleText and sets the same count. I will add one shared SetTextBytes(state, text) to the common bench support, probably next to SampleText and kMB. I will also move the RunProcedure template there as RunOnSampleText, so the hyphenation and line-break benchmarks can register through it.

The new helper has to compute exactly the old value: iterations times the UTF-16 size times two, done in int64_t. Otherwise reported MB/s figures shift between runs. Each call site keeps its own text. In the letterless-lines case that is the built-up string, not SampleText. Before removing the local SetBytes copies, I will check that no file is left with a SetBytes that clashes with the shared one or is now unused. A quick check that benchmark output for one case is unchanged is enough.